A picture item whose title holds an overlong UTF-8 sequence (such as an overlong '/') or an encoded UTF-16 surrogate is not reliably refused the way other invalid titles are. Both forms should be rejected as not UTF-8, with the offending line reported, like any other bad item.

The title check probably decodes bytes the way the old hand-written decoders elsewhere did: a lead byte sets the length, the continuation bytes must have the 10xxxxxx pattern, and in the registry one code points above 0x10FFFF fail. That leniency lets "\xC0\xAF" pass as '/' and "\xED\xA0\x80" pass as a lone surrogate. The registry text writer and the SDL typed-text path are also moving off their own decoders onto a shared strict DecodeUtf8At. So rather than tightening yet another copy in the picture code, I want the title validation on that same well-formed decoder, if it is not already, so that overlong forms and surrogates count as malformed in one place.

The test that pins this is BadItemsAreRefusedWithTheirLine. I add two cases there. One is "A\xC0\xAF", where valid ASCII comes before the bad bytes, so a check that only looks at the first byte cannot refuse it. The other is "\xED\xA0\x80". Each must be refused with its own line, alongside the existing "\xC3\x28" case. The font-file case stays last.